The upgrade tool changes the schema of each database in place, and nothing saves a copy first. If a run goes wrong halfway, there is nothing to fall back on. Each database that a run is about to change should be backed up to a file just before its first change, and each backup should be reported on standard output as a "backup of …" line. A database that needs no change, or a run with nothing to do, should write no backup. The upgrade tests must still check each database's account lines and the exact statements sent, and must also count the backups.

Today the schema-upgrade tests expect a fixed order of statements on the main connection. When run from the window, the order is the lock, then the short idle timeout, then the read of the version table, and at the end the lock release. The unattended tests take every standard-output line that starts with "schema-upgrade: " as the run's account. Both assumptions break once the program checks what it needs for a backup and then prints backup lines.

Before it reads the version table, the program now sends some read statements under the lock, to learn what a backup would need. I want these reads listed once and shared by all the tests, not copied into each expectation. The tariff tests already build theirs from one fixture list, between the idle timeout and the rest of the run, and I follow the same order. In expectedStatements these reads come after the optional lock and timeout lines, so they appear even when fromTheWindow is false. I think that is correct, because the program does this work on every path that reaches the version table. The failure case also needs them. When the version table read fails, the sequence is lock, timeout, the preflight reads, the version table read, then the release. I build that list step by step, because a fixed literal no longer fits.

For standard output I could drop the first line or two by position. But the number of backup lines depends on how many databases change, and in the tariff-revise output the backup line comes before the account line. So I filter with a negative lookahead, "^schema-upgrade: (?!backup of )". That keeps the account lines and leaves out every backup line, wherever it appears. This matches what the tariff-remap tests do with their own prefix. I count the backup lines on their own with the matching "^schema-upgrade: backup of " pattern.

The idempotence test runs the program twice. The first run changes all three databases, so it must print exactly three backup lines. The second has nothing to do, so it must print none. That is the property that matters most: a backup happens only when a change is about to happen. The existing checks of the account lines stay as they are: three lines, with the first one for baza. The single-database test that builds its expected list from account.value(0) also needs the new filter. Otherwise a backup line would take the first slot.

Other things still need a look: the expectation helpers probably need the shared preflight list defined, and the program's plan output probably reports the backup folder. The tariff tests already cover that for their own tools. What these tests should pin down is the exact place of the preflight reads in the statement order, including on the failure path. They should also pin down one backup line per changed database and none on a run with nothing to do.